The waveform view tells a screen reader only that it is a generic client area, even though it shows the take as a chart. The view should announce itself as a chart while keeping its "Waveform" name and the description of what is selected, so that screen-reader users know what it is.

Today the WaveformView constructor sets the accessible name "Waveform" and the description "Nothing selected", and nothing more. Qt then builds its default QAccessibleWidget for the view, which reports the Client role. A plain widget cannot set its own role, so the role has to come from an accessibility factory that Qt asks when it needs an interface for an object. I could subclass QAccessibleWidget, but constructing one with QAccessible::Chart is enough. The factory checks the object with a dynamic_cast to WaveformView and returns nullptr for everything else, so every other widget keeps its usual interface.

The factory must be installed only once, however many views are built, so I guard it with std::call_once. That installation, together with the name and description, moves into a private describeForAccessibility() that the constructor calls, and the header comment changes to mention the chart role. In the keyboard test, the row for kViewFrame should now expect QAccessible::Chart with the name "Waveform".